The tests for the exported C interface only check how the library answers when no engine is running. Several parts of that surface are still untested. One is the registry that hands out named engine handles and closes them. Others are the helpers that reset and free response wrappers, and the argument and engine-state checks on the scanning, monitoring, store, cleanup and flush entry points. I want coverage that pins down how these behave, including the log messages a host sees. That way a regression in the public contract gets caught before it reaches integrators.

The existing test for the exported interface only checks the no-engine case: engine_stop succeeds and engine_start with a null record reports QVIM_E_NO_START_RECORD. Everything a host actually relies on beyond that is unchecked. That includes get_engine_handle and close_engine_handle, the response wrapper helpers, and the bad-parameter and no-engine paths of the entry points. I want two more tests in the same suite, driven through the same TestSupport helpers: startEngine, captureLog, logged and parseJson.

For the registry, the contract I want to pin down is this. Asking twice for the same name returns the same handle, and a different name returns a different one. A null or unknown name is refused with QVIM_E_BAD_PARAMETER on close, and a null name gets nullptr on get. Closing a name a second time also fails. After a close, asking again must produce a fresh entry that itself needs closing. The test has to close "scanner" and "other" at the end, because entries still open at unload are not destroyed. A host closes what it opened, and a test that leaks would leave state for later tests. I also want to prove that a named handle is separate from the current engine. I will wrap it in IMEngineHandleStandalone, which needs the IMEngineHandle.h include, and start it on its own registry.db. Once it is started, get_metrics_mem should still report QVIM_E_NO_ENGINE. Setting and reading back "rulesetList" through the vtable should round-trip, and the value should be freed with freeIMStateVal. getCurrentTime should return something plausibly in milliseconds, above 1700000000000.

I could test the named handles through the global engine_start instead. That would blur exactly the distinction I care about, so going through the object interface is better.

For the response helpers, init_response_wrapper must zero state, nItemsScanned and nEvents. I will preset them to 9 so the reset is visible. cleanup_response_wrapper must leave json null both when it is already null and when it holds a real printed string. For the real string I will use cJSON_PrintUnformatted on a parsed document, so the free path runs on genuine allocator output. Passing nullptr to init, cleanup and free_json_string must not crash.

For argument checks, I will start the engine and call integrity_scan with a null response, and integrity_monitor with a null record or a null response. store_item gets a null record and clean_unscanned a null type. All of these should return QVIM_E_BAD_PARAMETER, and the monitor error should be logged as "integrity_monitor called with a bad parameter". set_baselinescan should accept both states and trace "set_baselinescan called with bState = 1". After engine_stop, the same calls with valid arguments must return QVIM_E_NO_ENGINE, and monitor should log "integrity_monitor called when the engine is not initialized". That applies to set_ruleset and flush_db_buffer as well. should_scan_folder and should_scan_entity_type should answer 0 rather than fail.

The exact log strings and return codes are what I want frozen here. They are what integrators observe, so the assertions compare them literally. I will not assert anything about internal state beyond what the public calls report.